When the tool rewrites a file, the POSIX host makes its temporary file under a generic hidden name, so a later run cannot tell which target a leftover belongs to. The new file also keeps the creator's owner and group instead of the original's. Callers have no way to ask whether two paths name the same entry, which matters on case-folding or FUSE directories. They cannot stat or open an existing regular file without following links. A directory also counts as readable, unlike on Windows. The POSIX host should close these gaps so rewrites keep ownership and behave the same across hosts.

Today the POSIX env makes temporaries only from the fixed template kTemporaryNameTemplate, presumably through something like mkstemp. The name says nothing about the target. FileInfo carries only length, write time and mode bits, so the owner and group of the file being replaced are lost. canOpenForReading opens the path and returns true for anything that opens, directories included, while a Windows host cannot open a directory as a file. The Env interface is gaining createTemporaryFor, sameEntry, entryInfo and openForReading, and the POSIX host needs real versions of them.

For createTemporaryFor I build the name from the target's directory, then temporaryNamePrefix of its name, then a unique tail of kTemporaryUniqueBytes characters. Because the layout lives in temporary_name.h, I generate the tail myself and do not rely on an X-suffix template. I draw it from a 62-character alphabet using a static mt19937_64 seeded from random_device mixed with the pid. It only has to be unlikely to collide, not secret. Each attempt opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600 and tries again on EEXIST. After kCreateAttempts (100) collisions in a row I give up with EEXIST, since that many is not chance. Any other open error is returned as is. Before looping I check the name against NAME_MAX using kTemporaryNameOverhead, and the full path against fitsPath, so an overlong target fails with tooLong.

After the open I apply the permissions and then the owner. applyOwner calls fchown only when an owner or group is given, passing -1 for the missing one. It treats EPERM, ENOSYS, EOPNOTSUPP, ENOTSUP and EINVAL as "leave it as the host made it", because FAT-like file systems and unprivileged users reject ownership changes. Any other failure closes the descriptor and unlinks the half-made file so nothing is left behind. To give the caller something to copy, PosixFile::info now fills ownerId and groupId from st_uid and st_gid.

sameEntry uses lstat on both paths and compares device and inode. Some FUSE file systems give different inode numbers to different spellings of one name, so I fall back to the directory listing. If both paths are in the same directory and the names match, they are the same entry. Otherwise I count how many of the two names the listing shows, using "." for an empty directory. Fewer than two means the directory folds case. entryInfo uses lstat, so a symlink reports as a link. openForReading opens with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY so a FIFO or device cannot hang the open. It rejects anything that is not a regular file with EINVAL, then clears the non-blocking flag before handing the descriptor over. canOpenForReading now calls fstat and answers false for a directory.

The header, the overlay env (which numbers its temporaries with a counter) and the fault-injection env change alongside this. The default createTemporaryFor in Env still falls back to createTemporary for hosts that cannot name files this way.

Tests should check the following:
- The temporary's name starts with the target-derived prefix, and an overlong target name gives ENAMETOOLONG.
- The permissions are applied, and an owner the user may not give away still yields a usable file.
- A failed attribute step leaves no file behind.
- canOpenForReading is false for a directory.
- sameEntry is true for a hard link and for identical paths, and false for two distinct files.
- entryInfo reports SymbolicLink for a link.
- openForReading fails on a symlink, returns EINVAL on a directory, and does not block on a FIFO.